The Hoek–Brown input checks describe each box's error message in their own inline shape. Greek comes first, then English, plus a bare true/false flag that marks a stress symbol. Other check tables list English first, and at least one keeps its own private bilingual text type. Parsing a box also takes two separate calls, one to ask whether it is a number and one to read the value. I want every check table to state bilingual messages and parse entries the same way, with no change to what users see, so that edits across criteria stop drifting apart.

Right now kHoekBoxRules gives each box a name, a fault message and a range message. The fault message is a brace triple of Greek text, English text and a boolean. The boolean is true only for the three stress boxes, where the text is just a symbol such as σx or sx. It is false for the full sentences about pore pressure, Co, m, mb, s and a. The range message is a Greek/English pair like "σx > 0" and "sx > 0". CheckRun walks a span of boxes twice. First it returns TextFault for any box that IsCriterionEntry rejects. Then it returns SignFault for any box whose CriterionEntryValue is below zero.

There are two problems. The first is convention. These Hoek, Bieniawski and Von Mises tables put Greek first, while the circular-opening tables put English first, as in "sx", "σx", true. The circular-failure file even declares its own BilingualText struct and a local InLanguage helper. The unlabelled bool means nothing to a reader, and mixing up the two orders would quietly show the wrong language. The second problem is that parsing is split across two functions that have to agree on what counts as a number.

I'll use the shared helpers that the other check tables are moving to. InvalidValueFor takes an English/Greek symbol pair and stands in for the true flag. Sentence takes an English/Greek pair and covers both the full fault sentences and the range messages. With English always first and the intent in the helper name, the bool goes away. For parsing I'll use EntryNumber<float>, which returns an optional. Its presence replaces IsCriterionEntry, and its value replaces CriterionEntryValue. I considered keeping the two old functions and only tidying the tables, but then the tables would be consistent while the parsing stayed split, so I'll do both together.

The edge cases are about behaviour staying the same. In CheckRun, the sign loop only runs once every box in the span has parsed, so using value_or(0.0f) there can never turn a refused entry into a sign fault. The fallback is just a harmless non-negative default. In the Bieniawski checker the same pattern probably holds, because NotANumber appears to return earlier, but I should confirm that. Empty text needs a look. Von Mises and Bieniawski test isEmpty themselves, but CheckRun does not. So EntryNumber has to treat an empty string exactly as IsCriterionEntry did, or an empty Hoek box will start or stop raising a text fault.

The same conversion has to reach every table built on CriterionBoxRule: Hoek, Bieniawski and Von Mises. Von Mises has no range messages, so its slot stays an empty brace. The CircularCheckMessage and CircFailCheckMessage tables need their field layouts updated to hold the new message value in place of the English, Greek and bool fields. The local BilingualText and InLanguage go, and the shared Bilingual type takes their place. Whatever code reads the old bool to build "Invalid value for ..." text should probably now just render the stored message. Any include made unused by this, such as core/Settings.h in the circular file, can be dropped.

Tests should cover each Hoek rule in both languages. In particular, Text1 through Text3 must still produce the stress-symbol form of the fault, and the other boxes must still produce their full sentences, in the right language for each setting. For CheckRun I'd check three cases: a non-numeric box gives a TextFault at that index before any sign check, a negative number gives a SignFault carrying the "> 0" message, and valid non-negative entries give nullopt. I'd also add an empty-box case so that any change in how empty text is handled shows up.